The place finder picks a birth zone (and whether daylight saving applies) by reading the birth date and time straight out of the form's month, day, year, hour and minute combo boxes, and it listens to those boxes itself. That ties zone choice to one particular form layout, so any other way of entering or supplying the birth moment cannot drive it. The finder should be told the birth moment by its owner and re-choose the zone whenever that moment changes, still leaving a hand-picked zone alone.

Today PlaceFinder::chooseZone pulls the year, month and day from the combo boxes in Fields. The month comes from currentIndex plus one, the others from currentText parsed as integers. The constructor connects currentIndexChanged on all five boxes to chooseZone so that a moment landing in the other season re-picks the zone. The finder therefore knows how the date widgets are built, and that is the coupling I want gone.

Instead I give the finder a setBirthMoment(year, month, day, hour, minute) that stores the values in members and calls chooseZone. chooseZone reads only those members. The five combo boxes leave Fields, and the constructor stops connecting to them. The zone and dst connections to zoneChangedByHand stay, so a hand choice still sticks. I considered passing in a date-reading callback, but plain values are simpler and easier to test. The members default to 2000-01-01 00:00, so a chooseZone run from usePlace before any moment arrives still gets a valid date. The fallback to day 1 of the month for impossible dates such as 31 April still applies, and validation reports those later. chooseZone still returns early when m_zoneName is empty.

The owner that builds Fields now has to call setBirthMoment whenever its date or time inputs change, and probably once at startup. That still needs wiring and a look. A test should check that a summer moment and a winter moment at the same atlas place give different DST choices, that a hand-picked zone survives a later setBirthMoment, and that an invalid day does not break the choice.